Weapon tests set up a ship that is flying with its arrival kick over. The arrival ring can still be shielding it at that point, so hits and shots compared early can differ from steady play. The test world needs a way to wait until the ship is truly unshielded on every role.

WorldGame already has untilFlying, which advances frames until client i's ship reaches STATE_FLYING on every role or gives up after maxFrames. ShotGame calls it and then runs 1.5 seconds for the kick to end. Nothing checks the arrival ring, so a test can begin while isShielded() is still true on the server or a client. The roles may drop the shield on different frames, so checking a single role is not enough.

I'll add a companion helper with the same shape as untilFlying, with the same defaults of client 0 and 600 frames. It first waits for flying. Then it loops, checking on each frame that every role's ship exists, flies and is unshielded, and it advances a frame when one does not. It returns false on timeout so callers can fold it into their "flying" flag, as ShotGame does after its kick wait. A test should pin down that, once setup succeeds, isShielded() is false for the ship on every role.